The table-driven test for the setup screen's per-model row is harder to read than it needs to be. Each row lists a model, the registers read, the lists shown, whether six flags or three appear, and whether a warning is expected. The warning column has a default, so most rows leave it out and only some spell it out, which makes the rows look uneven. The failure trace also prints the first register as a decimal number, which adds noise. I want every row to state all five columns explicitly, with the test checking exactly what it checks today.

The test ShowsTheModelsRow declares a local struct, RowCase, just to hold its table. Its last field, warned, defaults to false, so rows such as Zorvan A2, A5, B3, C1 and D1 give four values while A1, A3 and C2 give five. Someone reading the table has to recall the struct's default to know what a four-value row expects. The loop then reads every value through the struct, as in c.model, c.regs, c.lists, c.sixFlags and c.warned, which adds clutter to each assertion.

I will replace the struct with a std::tuple of const char*, std::vector<quint16>, const char*, bool and bool, and write the false for warned in every row that has none. The tuple has no field names, so I will move the column meanings from the struct's field comments into a short comment above the table: the lists shown by name with their texts, six flags or three, and whether a warning is expected. In the range-for I will unpack each row with a structured binding into model, regs, lists, sixFlags and warned. The assertions then read almost like prose, and each row visibly carries all five values.

I could keep the struct and just drop the default from warned. That would make every row explicit too, but it keeps a type that exists only to name columns the loop already names through its bindings. The tuple with bindings keeps the names where they are used and removes the separate declaration. Structured bindings need C++17. The code already uses std::size, so I expect that is in place, but I should confirm. I also need to check that <tuple> is included, directly or through something already pulled in.

For the trace I will pass just model to SCOPED_TRACE. The old trace joined the model name with std::to_string(c.regs[0]), which printed the register as a decimal that is hard to match to hex literals like 0xFF70. Every model name in the table is distinct, so the name alone identifies the failing row. SCOPED_TRACE accepts anything that streams, so a const char* works without building a std::string.

The checks themselves must not change. The label comparisons against model, the joined list names compared against lists, and the flag check computing ((regs[0] >> 8) & f.mask) != 0 all keep their meaning with the bound names. So do the visible-flag count against sixFlags ? 6 : 3 and the lblWarn visibility against warned. The closing check of main.returns against int(std::size(cases)) still works, because cases stays a built-in array, now of tuples. Comparing QString results with const char* values behaves exactly as it did with the struct's fields.

No other tests should need to change, since the struct was local to this one test. What the test must still pin down is the same as before: for each model, the detector type, serial number and address labels; exactly which lists are visible and their current texts, with hidden lists empty; the heat labels following their combos' visibility; each checkbox's state matching the high byte of the first register; six or three visible flags; and the warning showing only for C2, A1 and A3. I will make sure each row keeps its expected values while I add the explicit false to the rows that had none.